The terrain test helpers are tied to one visual class. They can only set the vertex limit per buffer, and the "poke the patches and re-run Update" helpers exist only on the recording renderer. I need tests that shrink the index limit as well. I also need to run the same edit scenarios against the plain terrain visual or any renderer derived from it, not just the recorder. Without this, index-buffer splitting and edit handling in other renderers go untested, or the helper code gets copied per class. The vertex limit and index limit must both be restored after each test.

At the moment VertexLimitScope saves CVQTerrainContext::GetMaxVerticesPerBuffer and sets a new value in its constructor. Its destructor puts the saved value back. It does nothing with the index limit, so no test can force index-buffer splits under a scoped, self-restoring setting. RecordingVisual derives from CVQTerrainVisual and carries the test-only access directly: a using for GetPatch, Root() returning m_pQuadTree, and Edited(px, py). Edited builds a dirty mask of VQ_TERRAIN_DIRTY_VERTICES, plus VQ_TERRAIN_DIRTY_SHAPE if the patch already has that flag, then calls InvalidatePatches and SetDirty(-1). ApplyEdit takes a RecordingVisual&, so edits only work on that one class.

For the limits, I'll give the scope an optional second argument for the index count that defaults to 0. Existing callers that pass only a vertex count keep working unchanged. I'll set the index limit only when the argument is positive. That way 0 means "leave it alone" rather than writing a meaningless limit. Even so, I'll save GetMaxIndicesPerBuffer when the scope is built and restore it every time in the destructor. Restoring is harmless when nothing changed, and it keeps the cleanup path free of branches. Both saved values are const members initialised before the constructor body runs. That ordering matters: the saved value must be read before anything is overwritten.

For reuse, I could copy Root/Edited into each new test renderer, or write free functions. Free functions can't reach protected members like m_pQuadTree and InvalidatePatches. A template mixin, EditableVisual<Visual>, that derives from the visual under test solves this. It inherits that visual's constructors through using Visual::Visual and exposes GetPatch. It takes over Root and Edited exactly as they behave now. Inside a template, the protected members of a dependent base have to go through this->, which is why m_pQuadTree, InvalidatePatches and SetDirty get qualified. GetPatch is already visible through the using declaration. RecordingVisual then derives from EditableVisual<CVQTerrainVisual> and keeps only its event log and hook overrides, so its behaviour should stay the same.

ApplyEdit becomes a function template over EditableVisual<Visual>&. A RecordingVisual argument still deduces Visual as CVQTerrainVisual through derived-to-base deduction, so existing calls need no changes. Because it's a template now, the explicit inline goes away. Its body uses only GetTerrainContext and what the mixin provides, though I still need to check the rest of the body against that.

One edge case: a renderer derived from CVQTerrainVisual must keep m_pQuadTree, InvalidatePatches and SetDirty accessible, meaning protected, not private. I should check that for any renderer I plan to wrap. Also, if some other test sets the index limit outside a scope, this destructor will now overwrite it with the value saved at scope entry. That's the intended nesting behaviour.

Tests should pin down a few things. Index and vertex limits must return to their prior values after a scope that set both, and after one that passed only vertices. A small index limit should produce more meshes per patch, the same way a small vertex limit does. The existing edit sequences on RecordingVisual should give the same event order as before. The same edits run through the mixin over a different renderer should leave consistent dirty flags and geometry.